The main window's register coordinator is being built around the register view. It can't yet tell whether the user confirmed or cancelled the period dialog. It can't reopen the query after a deletion so the first row becomes current, and it can't set the width of the resolution panel beside the grid. Menu actions and the filter toggles need all three.

Today `filterByPeriod` returns nothing. When the picker confirms, it sets the period on the register and updates the filter label. When the picker is cancelled, it clears the search box with signals blocked, reapplies the year tab and keeps any period already in force. The caller can't tell which of these happened. The new main-register code computes whether the filter was already on before calling `filterByPeriod`, and it probably needs the confirmed result to decide how to set the filter actions. So I'm making the method return true on confirm and false on cancel, with no change in behaviour.

After a deletion, `refresh` isn't right, because the first row should become current. I'm adding `reopen`, which forwards to the register's reopen-as-is. I'm also adding `setPanelWidth`, which sets the splitter sizes so the panel gets the given width. The grid gets the rest of the splitter's width minus the handle, clamped at zero. It then recomputes the column widths. Tests should pin down the true/false return, that a cancel leaves the period active, and the panel width when the splitter is narrow.